Today every caller of VeltoPanelController fills in a controller-owned Options struct, which ties the application, tests and benchmarks to the controller's internals. The services a panel receives (highlighter, spelling, schedulers, popover behaviour, beep, limits) should be described apart from the controller, so callers can supply them without depending on the controller class.

Right now this harness builds a VeltoPanelController::Options, sets codeHighlighter to a HighlightJSSyntaxHighlighter and spellingService to an EnchantSpellingService, and passes the struct directly to the constructor. The production factory and the tests do the same, and some also set popoverBehavior, the editor and hint schedulers, beep, a confirm callback and undoByteLimit. Because the struct is nested in the controller, every caller is coupled to it. My plan is a free-standing PanelServices value that callers fill in, plus a panelAssembly step that turns it into what the constructor takes. That step is the one place that supplies defaults and wiring, instead of the controller reading a raw options bag.

The constructor signature therefore changes, so every construction site has to move to PanelServices and panelAssembly. That covers the production factory, the panel controller tests, the other harness and probably more I still need to search for. Fields a caller leaves unset, such as the schedulers in this library harness, must keep their current defaults through panelAssembly. The existing tests are what should pin this down: a read-only summary still refuses appends and beeps, and the panel still paints.